When the shared settings file is damaged while the agent holds the settings, for example when a copy cut short is moved over it, every save fails with "database disk image is malformed". Changes are lost at the stop, and relays started since have no settings to read. When another program makes the settings table again in another shape, such as a view or a table without its key, saves report success but never reach the row the relays read. The agent should move such a file aside and make it again with the settings it holds, promptly and on load too. If it cannot move the file, it should say why.

Today only a file that is no database at all is moved aside and made again. A file whose pages are damaged stays in place. The save into it fails as notWritten, nothing is moved, and the next save fails the same way, indefinitely. The existing test in this fixture pins exactly that: it expects the notWritten failure, no "moved aside" on the console, and just two not-a-database copies in the folder. The table check is missing altogether. A view with an INSTEAD OF trigger, or a table whose key is not its primary key, accepts the insert and lets the save report success while the row the relays read never changes.

I want "damaged" and "a settings table the agent did not make" treated like "not a database". The file is set aside under a name of its own, with the date stamp, and made again from the settings in memory. The console reports the cause. For damage that means SQLite's message. For the table it means the specific difference: it is a view, its key is not its primary key, its columns are not key and value, or it is a virtual or shadow table. Repairing the file in place or dropping and recreating the table would be simpler. But the damaged bytes belong to someone: moving them aside keeps them for a later recovery, and the test checks that the aside file holds exactly the old bytes. A table of the agent's shape with an extra NOT NULL or CHECK constraint is still the agent's table. I save into it as it is and move nothing, so the check has to compare structure and not the schema text.

A cut copy should be caught by the tick that keeps the databases at their paths, not only by a later save. That tick already reopens a replaced file. Right after reopening it should find the damage and make the file again without waiting for a change. I test two sizes, 50 bytes and 4096. The second lands in the same second, so its aside name carries the "-001" suffix, which exercises the collision path. After the tick, saveFailedSinceStored should be false. The load path after a wake needs the same treatment. A truncated file found by a load keeps the settings held and is made again, with no "Error reading your settings". A table remade without its key, found by a load, is moved aside too.

The move itself can fail, for example in a folder that cannot be written. The save must then fail as notWritten and say so once, including the rename error and that the change is kept until the next save. When the rename works again, the next tendDatabases should move the file, store the settings again, and report that they were stored again. I test this with FailingFileSystem wrapping the real file system and failing renameRegularFile on the settings path.

Elsewhere, the store's read-back check probably needs to treat a row that reads back differently as a failed save. The relay should refuse a row that is not the only one of its key. The store tests that plant triggers need to move to TEMP triggers on main.settings, so the table itself keeps the agent's shape and passes the new check.

For the tests here I need small helpers: reading a file's bytes, listing folder names by prefix, and formatting the clock's local time the way aside names carry it. The table cases advance the clock by one second each, so every aside name is distinct. The final count of other-table copies should be the number of cases plus the one found by the load.